When a send is accepted, the acceptance mark goes through a write call that takes the routine name, table, date, protocol, description, record id and status code one by one, and that call also does its own logging and error catching. A refusal's mark takes its table name from the refusal itself, while acceptances use the routine's events table, so the two outcomes can name the table differently. I want both outcomes to use the routine's events table, and the acceptance mark to take the accepted send as a whole. The ways it can fail (none, several rows, an error) should be reported as they are now.

Today both places that mark an acceptance, RegistraDesfecho for a fresh answer and MarcaAceiteGuardado for an acceptance remembered from an earlier run, call RegistraRetorno with nine arguments. Every field is pulled out of the EnvioAceito by hand: Rotina, DtIntegracao, Protocolo, DescrRetorno, StatusCode, plus the query, the log, the table and the id. That function hands back an optional row count. The callers treat an empty optional as "the mark failed, keep it remembered" and zero as a Falhou. Anything above one row counts as marked, and the error line for it is left to RegistraRetorno.

The refusal path works differently. It passes recusa->Tabela to GravaFalha, and for the several-rows message it builds the name as "Tav" + recusa->Tabela. The acceptance path passes TabelaEventos(rotina). So one outcome takes its table from what the gateway carried in the Recusado, and the other takes it from the routine. The several-rows message is put together by string concatenation at the call site instead of from the same source. I want a single source: TabelaEventos(rotina), used for both the write and the message.

For acceptances I am narrowing RegistraRetorno down to the database write. It takes the table, the record, the date, the protocol and the description, returns the plain row count, and lets exceptions through. In this file I put a small MarcaAceite(qryAtualiza, log, tabela, registro, envio) next to it. MarcaAceite takes the whole EnvioAceito and keeps the reporting both callers rely on. If more than one row changed, it logs "Erro de Rotina - " + envio.Rotina + ": " followed by TextoLinhasMarca. If the write throws, it logs the same prefix with e.what() and returns nullopt. That prefix is probably what RegistraRetorno wrote before, but I should check so the log text doesn't drift. I could have had each caller pass fewer fields to the old call. That would still repeat the try/catch decision in two places, and a wrapper that takes the EnvioAceito keeps both callers at one line.

StatusCode no longer reaches the write. I need to confirm that RegistraRetorno never actually stored it. If it did, the column has to be kept. Other callers of RegistraRetorno and GravaFalha need a look as well. GravaFalha now gets the full events table name rather than the shorter one the refusal carried, so its own table handling has to agree. That matters most if it added the "Tav" prefix itself. After this, recusa->Tabela is unused here. The gateway side still fills Recusado with pedido.Tabela, and on that side the refusal's description is now built by TextoDescrRetorno(causa, "Erro: ") instead of a local helper. That is probably the same cleaning the acceptance's description goes through.

The edge cases stay as they are. Zero rows still gives a Falhou naming the protocol. An exception gives nullopt, so Esquece is skipped and the guarded acceptance is written at the next start. Several rows are logged but still count as marked, so Esquece and Contagem->Aceito still run. For refusals, zero rows still adds "recusa não marcada" to the error, and several rows still goes to GravaErro with the prefix.

A test should pin down MarcaAceite's four results. One row returns one and logs nothing. Zero rows returns zero. Two rows returns two and writes exactly one log line with the routine name. A throwing query returns nullopt and logs the exception text. For refusals, the table passed to GravaFalha and the one named in the several-rows message should both equal TabelaEventos(rotina). A guarded acceptance whose write fails should still be remembered afterwards.